Test fixtures across the tree each create their own scratch directory with mkdtemp under various roots and remove it by hand in TearDown or at the end of a test. This is duplicated and inconsistent, and a failed assertion can skip the cleanup. Each fixture should instead get a managed per-test directory that is always removed.

In EncryptAuthCmdTest, SetUp builds a template from ::testing::TempDir() plus "nb-encrypt-auth-XXXXXX", calls mkdtemp, and stores the result in dir_. TearDown then calls std::filesystem::remove_all with an error_code. Other suites do the same with a hard-coded /tmp or fs::temp_directory_path(). Some, such as the runtime and fake-core tests, remove the directory only at the end of the test body, so an early ASSERT return leaves it behind. I am replacing all of these with a shared RAII helper, testutil::TempDir, kept under testing/testutil. Its constructor creates the directory and its destructor deletes it.

Here I add a TempDir tmp_ member, set dir_ from tmp_.path(), assert that the path is not empty, and delete TearDown. I declare tmp_ ahead of the string members; it has to exist before SetUp runs, and member initialisation covers that. Fixtures that need a fresh directory on every SetUp, or that have to clean up at a set point in TearDown, can hold a std::optional<TempDir> and reset it there. The config fixture used to chmod the directory back to 0700 before removing it. The helper probably has to handle unreadable directories itself, and I still need to check that it does. Existing tests should pass unchanged. A small test of the helper should confirm the directory exists while the object lives and is gone after it is destroyed.